When a run ends without a single observation epoch having been written, we still end up with an observation file that holds only a header. With no epoch there is no time of first observation to put in it, and no reader accepts such a file. This holds for both the RINEX 2 and RINEX 3 observation output. The run needs a reliable way to tell whether an epoch actually reached the observation output, so that only runs with real observations produce an observation file. Navigation and the other outputs should behave as before.

The writer set is driven by `WriterTable`. Each `WriterRow` names its output kind and input version, and holds function pointers for `Start`, `WriteHeader`, `Restart`, `Finish` and `PrepareHeader`. `WriteHeaders` walks the running rows through `ForEachRunning` and writes a header wherever the final file is open. Nothing here can report whether the observation writer wrote an epoch. The only similar query, `BroadcastHeaderWritten`, goes straight to `Made().Broadcast`. Both observation writers already track their first-epoch state: `Run.FirstEpochPending` for the RINEX 2 writer and `FirstEpoch` for the RINEX 3 one. So I give each a small `ObservationsWritten` accessor that returns the negation of that flag.

I could copy the `BroadcastHeaderWritten` pattern and ask `Obs2` or `Obs3` directly. That would mean restating which writer belongs to which version, and the table already encodes that. Instead I add one more optional column, `Wrote`, that defaults to `nullptr`. I fill it only for the two observation rows. `RinexWriters::ObservationsWritten` then ORs `Wrote` across the running rows and skips the rows that leave it null. This way the version filtering stays inside `ForEachRunning`. Probably only one observation row runs per pass, but OR-ing does no harm if that ever changes.

The RINEX 3 observation row is currently positional, with four entries. `Wrote` is the last member, so that row has to switch to designated initializers, as the `Obs2` row already uses, because a positional list cannot skip over `Restart`, `Finish` and `PrepareHeader`. The navigation rows stay positional and get a null `Wrote`. For the RINEX 2 writer, the flag belongs to the current pass. After a `Restart` it should describe only that pass, and that seems to be what the caller will want. The public declaration on the writer set needs a comment saying why an empty file is useless. The code that decides whether to keep or produce the observation file must call the new query, and that caller still needs a look.

Tests should cover both versions. A run that feeds no observation epochs must report false. A run that writes one epoch must report true. Navigation-only activity must never turn the answer to true.